The wizard's step pages are built with a bare true/false argument that decides whether the page shows the task's code-and-name header. Calls like panel("gbWindow_5", content, true) do not say what the flag means. Make each call site state plainly whether the header appears.

Every build_*_panel function in TfrmCreateTask ends by calling panel(name, content, withHeader). When withHeader is true, panel creates a TaskHeaderPanel from the name's suffix after "gbWindow_" and adds it to headers_. The code page (gbWindow_1) and the summary page (gbWindow_7) pass false, and all the other steps pass true. A reader of the rounding, threshold or summary builders has to open panel() to learn what that boolean does. I will replace it with a scoped enum, PanelHeader { None, Task }, declared in the class next to panel(). The comment on the enum will say that pages after the first show the task's code and name. panel() will test for header == PanelHeader::Task.

I prefer an enum to a second function or a default argument. It keeps a single builder, and the choice stays visible at every call. Since it is an enum class, the compiler rejects any leftover bool argument, so every caller in the other files has to be updated too: the code, general, interval, chain, operation, variant and review panels. The mapping must stay the same. Only gbWindow_1 and gbWindow_7 get None, and every other page gets Task. A test should check that exactly those two pages have no TaskHeaderPanel child, and that headers_ holds one header for each of the other pages.